When I change something in the general-data dialog and press OK, the results loaded from a run are thrown away and the DXF export, observations and profile menus switch off, even if the value I changed is one the run would never read. Examples are the general rain duration while "Aplicar duração" is unticked, or the default CN, default Tc or peak-time formula when no SCS method is selected. Such edits should still be stored and mark the network as changed, but the results should stay. Any edit a run would read must still discard them.

As I read it, the OK handler of DefGerais currently treats the general data as a single block. If anything differs from what was loaded, it sets RedeAlterada to -1, sets ResultadosCarregados to 0 and disables the menus that depend on results: mnarqSalvaDXF, mnopObs and mnTreProfile. That is more than needed. The results came from the data a run reads, and several general fields only matter under particular settings. The run's own checks make this clear. VerificaBacia uses the general rain duration only when AplicaDuracao is 1. It falls back to the CN default only for the SCS excess method, and to the Tc default and peak-time formula only when MetodoHidrograma is 0. If an edit leaves everything the run reads untouched, a new run would produce the same numbers, so discarding the results only costs the user a recomputation.

The obvious fix would be to compare the old and new TipoDadosGerais, but that is the same whole-struct rule I want to get away from. What I need instead is an explicit predicate over the fields the run reads, conditioned on the method selections. The unconditional fields are the general parameters such as the default velocity and the AplicaDuracao flag itself. DuracaoChuvaGeral counts only when the box is ticked. CNPadrao counts only when an SCS method that takes it is selected. TcPadrao and FormulaTempoPico count only with the SCS hydrograph. I compute this from the settings involved, so changing a method or ticking the box is a discarding change in its own right. The network is still marked changed every time, because the stored values really did change and must be saved.

There are edge cases to pin down. Toggling "Aplicar duração" must discard in both directions. Editing the duration while the box is ticked must discard. If one ignored field and one read field change together, for example the duration with the box unticked plus the default velocity, the result must still be a discard. The CN default is only ignored when the data use neither the SCS excess nor the SCS hydrograph. The Tc default and the peak-time formula are ignored whenever the hydrograph is not the SCS one.

The test should be table-driven. Each case sets up the general data, edits one or more controls through the dialog's accessors, and presses OK. For every row it should assert four things: the dialog closes, DadosGerais differs from before, RedeAlterada is -1, and ResultadosCarregados is either 0 or left at -1 depending on whether the case discards. The three menus should be enabled exactly when the results survive. Across all cases, no message box should have been scripted, so the ignored values are stored quietly.

This sits alongside the run's checks, which now blame a bad default in the general data's own words only when a default is actually taken. The two rules should agree on what "read by the run" means, and I will keep their conditions in step.